Every form with a message log wires its own list by hand. It forwards each message refresh to a helper that shows the current line, and each form keeps its own copy of that glue and its own progress-bar updates. The DC reconstruction form should follow new messages and progress the same way the other forms do. Frequent progress updates should not repaint the bar on every tick.

Today the DC reconstruction form connects MessageList::refreshRequested to a lambda that calls showCurrentLine on lstMessage. It also calls showCurrentLine once after the first render. Progress reaches the bar only through render() when DcReconstruction::changed fires. The builder form, the updater form and the loader panel carry near-copies of this glue, including the updater form's own scroll-bar rangeChanged workaround. I am moving the list behaviour into a shared MessageListView. It takes the MessageList and a CurrentLine mode and follows the current line itself. makeLogListView will return one, so this form loses its refresh connection, its initial showCurrentLine call and the QListView and form_widgets includes.

For progress, I connect DcReconstruction::progressChanged to the RefreshThrottle that followProgress creates. That throttle is parented to the bar and reads view().progress when it fires, so it always shows the latest value rather than a stale one. It assumes DcReconstruction emits progressChanged, which I still need to check in that class. render() keeps calling showProgress, so a full render still sets the bar directly. A test should check that the log keeps its last line visible as messages arrive, and that a burst of progress updates still ends on the final value.